The Python expression type can build and integrate expressions, but it has no calculus or summation entry points. Users cannot take a derivative (first, nth, or mixed partial), ask whether an expression is differentiable, compute limits (at a point or at infinity), expand a Taylor polynomial, or form finite and infinite sums and products. Each of these means leaving the binding. They should be available as methods on expressions, with docstrings that state the edge behaviour: an undecided limit stays unevaluated, and differentiability is false when floor, ceil, sign or abs appears.

The method table for the expression type currently lists constructors such as function and equation, plus integrate, arithmetic helpers like divide and negate, matrix construction, predicates such as is_imaginary, and linear-algebra methods like eigenvalues. Nothing covers differentiation, limits, series, or summation and products. Those operations probably already exist in the core library, so the gap is in the bindings. The job is to write wrapper functions and register them in this table.

I'll register each new entry the same way the existing ones are: `as_method(expression_...)` with `kFastKeywords`, and a signature line of the form `name($self, ...)` followed by `--`, so argument-clinic-style introspection picks up the parameter names. None of these are static. They all act on self, unlike `matrix` or `equation`. I'm placing them next to related methods: derivatives beside integrate, limits and series after negate, sums and products after the imaginary predicates. The docstrings should state the behaviour users will ask about. `limit` returns the unevaluated `limit(expression, variable, value)` when it cannot decide. `is_differentiable` is false whenever floor, ceil, sign or abs appears anywhere in the expression. `taylor_series` includes the given order, and its point is a PyExpression.

`partial_derivative` takes a sequence of variables and differentiates in order, so it has to convert a Python sequence. `expression_sequence_argument` already does that by hand. It rejects str and non-sequences with `set_argument_type_error`, sizes the sequence, steals each item through `OwnedRef`, converts it with `expression_argument`, and returns nullopt on the first failure. The same logic will probably be needed for sequences of other element types, and the kit appears to have, or is getting, a generic `sequence_argument<T>` that takes a per-element converter. I'll reduce this function to a call to `sequence_argument<Expression>(value, parameter, expression_argument)` rather than copying the loop into each wrapper. That leaves `OwnedRef` unused in this file, so its include goes too. I still need to confirm the generic helper behaves the same way: it should reject strings, raise the same type-error wording, pass through errors from `PySequence_Size` and `PySequence_GetItem`, and stop at the first bad element.

The wrapper bodies themselves live with the other `expression_*` handlers, probably in the methods header or source included at the top, along with their declarations. Argument parsing for variable, value, order, start and end should go through the existing helpers. `order` needs an integer conversion that rejects negatives, and possibly bools, depending on how the kit handles them. The infinite variants take only variable and start. The finite ones also take end. Results should go through `wrap_expression` so errors surface consistently.

Edge cases I need to watch: an nth derivative of order zero should probably return self. An empty variables sequence for `partial_derivative` should likewise return the expression unchanged or raise clearly, and I need to choose which. A str passed as variables must raise a TypeError, not iterate characters, which the current check already ensures. Limits that don't resolve must come back as the unevaluated form, not raise.

Tests should cover:
- each method on a simple polynomial or trig expression;
- `nth_derivative` agreeing with repeated `derivative`;
- `partial_derivative` of a mixed term with a list and with a tuple;
- `is_differentiable` being false for abs(x) and true for x**2;
- an undecidable limit keeping its `limit(...)` shape;
- a Taylor expansion of exp at zero to a small order;
- a known finite sum such as 1..n;
- TypeErrors naming the parameter for a bad sequence or element, so the refactored sequence path keeps the old error text;
- `inspect.signature` showing the documented parameters.